The waiting-requests list and the privacy-lists menu each carry their own copy of the same machinery. Each keeps a record of the outcome the list ended with, a way to end the dialog with that outcome, and a file-level pointer to whichever list is on screen so a refresh can close it with a "changed" result. The two copies can drift apart, and any further list of this kind would need a third. The list classes should share one implementation. The refresh and pick behaviour the callers see should stay as it is.

Today RequestsList derives from CListMenu and holds a RequestsListOutcome. Its End stores the outcome and calls EndDialog on its HWND with IDOK. A namespace-level shownList pointer is set around list.Show(owner) and cleared after it. PickRequestAnswer then returns list.Outcome(). RefreshRequestsList checks both shownList and its GetHWND() and then calls End with Kind::Changed. PrivacyListMenu does the same thing, line for line, with PrivacyListOutcome.

I'm moving this into a class template, RefreshableList<Outcome>, in account/refreshable_list.h. It takes the title in its constructor and offers ShowUntilEnded(owner), which returns the outcome. It also has a static Refresh(outcome) that ends whichever instance is shown. I'm not making a non-template base, because the outcome type differs per list and callers would have to cast it. Each instantiation probably keeps its own static "shown" pointer, so refreshing the privacy list can't close a requests list. The template has to keep both checks the old code made: a null pointer, and a live pointer with no window yet. It also has to clear the pointer after Show returns, including when the user dismisses the list without picking anything, so the default-constructed outcome still comes back. OnSelect in each subclass still calls End, so End stays reachable from derived classes.

Both files drop their CListMenu.h and win32/dialog.h includes, which the new header probably brings in instead. A test should check that Refresh does nothing when no list is open. It should also check that Refresh on an open list makes ShowUntilEnded return Kind::Changed, and that a refresh of one list type leaves the other untouched.